The end-to-end tests cannot tell when the application's menu is actually open on the virtual X display. Because of that they fall back on fixed sleeps and guesses. A test needs a reliable way to wait until a menu popup is really on screen before it acts on it.

VirtualDisplay can already open its own xcb connection to the display. closeWindow does this to send a close request, so the same pattern fits a query. xdotool search with --onlyvisible and the application's class returns the matching windows, but it cannot separate a menu from a normal top-level window. What marks a menu is that the application places it itself, past the window manager, which is override_redirect. So I'll add isPopupShown(windowId). It connects to name_, asks for the window attributes, and returns true only when override_redirect is set and map_state is XCB_MAP_STATE_VIEWABLE. Holding the connection and the reply in unique_ptr frees them on every path.

If the connection fails or the window is gone, there is no reply, and the answer is simply false. The id arrives as decimal text from xdotool, so I parse it with stoul. The caller still needs a look: AppUnderTest needs a waitForMenu loop that polls the search results through this check until a timeout.